The screenshot tool photographs the description window with whatever text the scene carries, which is usually nothing, so the documentation gets a blank window. I want to pass an RTF file on the command line as `--description FILE.rtf` and have that text appear in the description-window picture. Today any argument starting with a dash is rejected as an unknown option. Both the usage line and the help text should mention the new option, and the usage line should also list the optional JD argument. Scene and output-directory arguments must keep working as before.

The tool checks argv twice. The first loop, before the display check, answers `-h`, `--help` and `--version`. It rejects any other argument that starts with a dash with "unknown option", the usage text and exit code 2. After `QApplication` is built, a const `args` list from `QApplication::arguments()` is read by position, and fewer than two entries prints the usage. Later the description window is shown and saved as `description-window.png`. Nothing ever loads text into it, so it shows the scene's text or stays empty.

In the first loop I let `--description` through only when a value follows it (`i + 1 < argc`), and I skip past that value. This means a value that happens to start with a dash is not taken as an option. A trailing `--description` with no value still falls into the unknown-option branch and exits with 2, which is the error I want. After `QApplication` exists, `args` can no longer be const. I find the flag with `indexOf` (`at > 0`, since index 0 is the program), take the next entry as the file, and remove both entries. Every later positional lookup then sees the same list it saw before, so the existing parsing needs no change. Only the first `--description` is picked up this way, and that is acceptable for a documentation tool. Reading argv by hand through the whole positional scheme would be a larger rework than this needs.

Just before `ShowDescription(true)`, if a file was given I call `LoadDescription` on `DescriptionForm()`. I still need to check how that method handles a missing or unreadable file. A test should cover three cases: a run with the flag produces a description picture with the text; `--description` with no value exits with 2; and scene arguments placed around the flag still resolve correctly.